Screen ids are bare numbers scattered across the code. The start-up routine keeps its own list of the other screens to make. The game data class holds the id constants and a comment naming each one. The switching code checks ranges by hand, and the tests repeat the numbers inline. Start-up also sets a few words that nothing seems to read. I want one shared definition of the screens, their ids and their make order, used by start-up, switching and tests alike. Then adding or reordering a screen is a single edit and the code reads by name, not number.

Today SGameData::Init hard-codes the play screen as an SStateGame. It then walks a local array of ids (2, 3, 4, 5, 7, 6, 8 and on to 15) and fills each slot with a plain SState. Each one is inited in that order, and the play screen is inited last. kScreenIds, kPlayScreen, kSplashScreen and kGoBack sit inside SGameData. SwitchState accepts only ids from 1 up to below kScreenIds or kGoBack. The frame, key and pen handlers compare answers against a literal 0. Init also writes m_startupWord, m_reservedWord and m_startTime. I find nothing that reads them, but I still need to confirm that across the project before dropping the fields.

I'll move the ids into a screens/screen_id.h header with a ScreenId type, the named ids, a table size, kStay and kGoBack. It will also hold the ordered list of screens made after play, plus a MakeScreen factory so Init no longer names SStateGame itself. Init keeps its shape. Play is made first so the first frame can hand it the back buffer, then the rest are made and inited in list order, and play is inited last. SwitchState now treats anything but kStay as a lookup, and Screen() already bounds-checks against the table size. An empty slot such as 13 or an out-of-range id still gives nullptr, so the current screen stays, as before. The handlers cast the uint32 answer to ScreenId after checking it against kStay.

Callers that used SGameData::kPlayScreen, such as the Feldmar2 idle checks, switch to the free names. The header's module includes also move to data/package. The start-up test should check that play and every id in the after-play list have screens, that slot 13 stays empty, and that splash is current. The switching tests should keep their logged enter, leave and resume sequences, using named ids.